The test that counts how often the pipeline recognises a page needs real Tesseract. It renders tilted, keystoned and turned rasters, runs them through a full recognition, and reads the count from the engine pool's process-wide counter. That makes it slow (it allows up to 300 seconds per run) and ties the count to how well Tesseract happens to read each fixture. Any other recognition in the process also lands in that counter. I want the same cases checked against recognition answers the test decides itself, so the counts and corrections are exact, quick and independent of the OCR engine.

Today each case builds its own one-page PDF from a raster fixture: `proseSheet`, optionally wrapped in `tiltedPage`, `keystonedPage` or `turnedPage`. It then runs a default-constructed `OCRPipeline` in the event loop for up to 300 seconds and takes the difference of `TesseractEnginePool::recognitionCount()` around the run. Besides the count, it checks the rotated, deskewed and perspective-corrected page counts in the summary, and it checks word recall of the text sidecar against the prose. The straight page is run three times: every switch off, every switch on uncleaned, and every switch on cleaned aggressively.

The real subject of the test is the pipeline's control flow. It asks whether a straight page gets one recognition, whether each correction that applies adds one, and whether the orientation probe adds its four candidates. Tesseract's reading quality should not decide any of that, yet here it does. Whether deskew fires, and whether the first pass is trusted, both depend on what the engine makes of a rendered fixture. The recall thresholds of 0.95 and 0.9 only restate that dependence. The process-wide counter is also shared state that any concurrent recognition can disturb. The pipeline can now be handed a recognizer, as `DocumentRunner` already does, so I can construct `OCRPipeline` with a scripted one and count at the recognizer instead of the pool.

The script needs to answer like a real page would. At the accurate level, a shared atomic call counter walks through a list of answers, and the last answer repeats once the list runs out. At the fast level, which the probe uses on its candidates, landscape bitmaps read as prose and portrait ones read nothing, so the turned candidate wins. The counter lives behind a `shared_ptr` because the call operator is const, the script is copied into the recognizer, and probe candidates may be recognised concurrently. Orientation detection is a per-case callback, which lets the photographed case report a quarter turn. The geometry goes in through line angles. A `tilt` of 0.035, about two degrees, stands for a skewed page. A `keystone` of 0.02 is added to the upper half of the lines only, which stands for a photographed page. Twelve lines of forty characters at 0.95 confidence should be enough for the first pass to be trusted.

The cases follow from that. An upright page answers prose once and expects one recognition, with switches off or on. A tilted page first answers tilted prose, then straight prose, and expects two recognitions with one deskew. The photographed page answers tilted, then keystoned, then straight, with orientation 1. Detection sees the turn, so there is no first pass, and I expect 4 + 3 recognitions with one rotation, one deskew and one perspective correction. That total probably means the recognizer's count includes the fast probe calls, which I need to confirm against its implementation.

Some things go away. The cleaning variants go, because preprocessing has nothing to act on when the recognizer ignores pixels. The options become `recognitionOnly()` with only the three switches varied, and the sidecar recall check goes. One `numberedPage(1)` PDF can serve every case. The timeout can drop to 60 seconds. The other tests that read the pool counter, such as the corrections corpus probe check and the batch coordinator fixtures, should move to the scripted recognizer in the same way.

The test should pin down that each run finishes with phase `done`, printing the phase message if it does not. It should check the recognizer's recognition count and the three summary counters exactly for every case, with a trace naming the case.